The value returned when reading the maintenance record is still called `VGXMaintenanceRead`. That is a generic name for something whose callers care about one thing: whether an app-missing uninstall record is present and what it holds. I want the type renamed to `AppMissingRecord`, and every place that names it should use that name, including the cleanup code and the fuzz harness. Nothing about how the record is read, checked or removed should change. It matters because the old name hides what the record means, which makes the cleanup flow harder to follow.

Today `readMaintenanceRecord` returns a `VGXMaintenanceRead`, which carries a `kind` (absent, value, or some error kind) and a `record` holding `txID`, `op` and `phase`. The app-missing cleanup code names this type in four places, where `begin`, `stillWanted`, `abandon` and `finish` read the record under `withMaintenanceLock`. It also names it in the `isAppMissing` helper and in a file-local `using Kind` alias. The fuzz harness spells out `vigilix::VGXMaintenanceRead::Kind::value` directly. Nothing is broken; the problem is that the name says "a read of maintenance" when what the code actually checks is whether there is an app-missing uninstall record.

I'm doing a plain rename instead of keeping `VGXMaintenanceRead` as an alias beside the new name. Two names for one type would leave readers guessing which one to use, and there are only a handful of call sites. The file-local `using Kind = ...` alias already keeps the cleanup code short, so only its right-hand side and the explicit declarations change. I keep `readMaintenanceRecord` under its current name. It still reads the maintenance guard file, and renaming it would spread the change to more callers for little gain.

Several other places have to follow. The header that declares the struct and `readMaintenanceRecord` needs the new name; I still need to check where that lives. The definition of `readMaintenanceRecord` changes its return type and its local `Kind` alias. The fuzz target changes its comparison. I should search the whole tree for any remaining mention of the old name, including tests and comments, because nothing else should keep compiling against it.

Because the logic is untouched, the main check is that everything builds and the existing tests pass unchanged. Those tests should still confirm three things: `begin` writes a record only when the read comes back absent, `finish` acts only on a matching app-missing record whose install generation is unchanged, and the fuzzer still aborts on a value with an empty `txID` or `phase`. A build that still refers to the old name should fail to compile, which confirms the rename is complete.